The host's main window and dialogs are sized full screen with no menu bar, so the soft keys cannot be seen or used. A user cannot press "OK", "Cancel" or "Hide" on them. Back also needs to stay inside a dialog's edit field and delete there instead of leaving the dialog. The windows should leave the soft-key bar visible and working, so every screen can be driven from the phone's keys.

Right now both MainWindow and Dialog call SHInitDialog with SHIDIF_FULLSCREENNOMENUBAR. Dialog also carries WS_CAPTION. The window therefore covers the area where the soft-key menu bar would go. The settings tests only get around this because they send WM_COMMAND with IDOK or IDCANCEL straight to the dialog's hwnd, which skips the soft keys altogether. I plan to drop FULLSCREENNOMENUBAR and use SHIDIF_SIZEDLG together with SHIDIF_SIZEDLGFULLSCREEN, which sizes the window to the work area above the menu bar. I will also remove WS_CAPTION from Dialog. I prefer this to hand-sizing the windows because the shell then keeps the layout correct when the SIP or the menu bar changes.

The settings tests should then press the real keys: VK_TSOFT1 for "OK" and VK_TSOFT2 for "Cancel". They still check that the dialog closes and the settings are stored or left unchanged. I also want new tests for three things. The "Hide" soft key hides the main window, and the activate message brings it back. A screen that a plug-in places in the published layout stays above shellSoftKeyRect. VK_TBACK in the add-service form deletes a character in the edit field without closing the dialog.